Error messages about command-line arguments can echo what the user typed straight back to the terminal. The --timeout and --delay messages, and the --port message for port 0, print the value raw. An argument holding an escape sequence, such as "mute<ESC>[2J", can then clear or retitle the terminal the error is shown on, and a stray newline breaks the line. Every message that names an argument should show its control characters written out, including the shortened form used for over-long arguments. The option itself should still receive the real value. The help text should also say that exit status 1 covers output that cannot be fully written.

Right now one helper, text, does two jobs. It turns an argument into UTF-8, replacing each byte that starts no valid sequence with U+FFFD, and that result is passed to setHost, setPort, setTimeout and setDelay as the value the option uses. The same helper is also what messages call to show an argument. shortened builds on it to cut an over-long argument to 40 characters plus "…". Escaping is patchy: the first --port error wraps the value in escapeControlCharacters, but the port-0 message and the --timeout and --delay messages concatenate the value unchanged. A newline, a carriage return or an ESC sequence typed into one of those options reaches the terminal as it is.

I can't simply make text escape and leave everything else alone, because its output feeds the setters. An escaped "55\r000" is a different string from the one the user gave, and the port lookup, timeout parsing and host should see the real characters. So I split the helper. utf8 keeps today's conversion and is what the four setters receive. text becomes utf8 followed by escapeControlCharacters and is only for messages. The --port, --timeout and --delay messages then call text on their values, which replaces the ad-hoc escape in the first port message. Those values are already valid UTF-8 by that point, so converting them a second time should change nothing. Other messages that already go through text or shortened, probably the unknown-key and unknown-option ones, pick up the escaping without further edits. That still needs a check.

shortened needs care. If it escaped first and cut afterwards, the 40-character limit could split an escape such as \x07 and leave a dangling backslash. It also would not count what the user actually typed. So it converts with utf8, cuts that to 40 characters, and escapes only the part it keeps, adding "…" when something was cut. An argument that was cut is therefore shown as 40 escaped characters, which can be longer than 40 bytes of output. That is acceptable.

The same problem appears outside option parsing. The send code labels each key or text in its error lines, and a --raw key or a text value could hold control characters. That label gets the same treatment through a shared labelling function. Separately, the usage text's exit-status paragraph should now say that 1 is also returned when what --help, --version, --list-keys or --discover print cannot all be written, with the error printed.

The tests should cover an escape sequence inside a key name, a C1 CSI written as UTF-8, a newline in --delay, an OSC title sequence in --timeout, and a carriage return in --port. They should also cover control characters inside unknown option names, and an over-long --raw key made of bells. For that last case, the message should show KEY_ followed by exactly 36 \x07 escapes and then "…", with no escape cut short. Every message should also be checked to contain none of the raw bytes \x01, BEL, LF, CR, ESC or DEL.